Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they fit. I want the tests reformatted so a format check is clean and later diffs show only real changes. Test behaviour must not change.

In the dissector test, the wrong-pair expectation packs the whole Tshark call, with its filter and field list, onto the first line of the EXPECT_EQ. That line is longer than the column limit. The formatter's preferred layout breaks right after the opening parenthesis of EXPECT_EQ. The Tshark call then sits on its own continuation line and the expected Strings value goes on the line below. I could break inside the braced field list by hand instead, but the formatter would probably undo that on its next run, so I'll take its output as it is.

The same pass affects the other test files in the opposite direction. Statements that were wrapped earlier, such as the COM9 scan check, the pcap-on-failure messages and the verdict table, now fit or can be laid out more compactly, so they get joined or re-indented. All of this is whitespace only. No assertion, string or argument changes, so the existing tests are the check: they should still pass, and running the formatter again should change nothing.